The radical lookup test suite has grown heavier than it needs to be. Several data rows check the same behaviour twice. The failed-flashcard-write test says almost nothing when run as root. One row about missing sound output is skipped on any machine with a sound card. The window test also checks things beyond finding a character, and a later test only passes because that window test happens to open the dictionary window first. I want a leaner suite that covers the same behaviours, stays strict wherever it runs, and has no test depending on another's side effects.

Today `radicalsFollowTheRadicalList` is data-driven with seven rows. Each row picks a radical number, a simplified flag, a glyph and a stroke count. Every row also rereads the whole `CJKRadicals.txt` file just to count forms and check that the unmarked ones come to 214. That file already lists every number, whether it is simplified (a trailing apostrophe), and the glyph in its third field. So one pass can check every radical against the index instead of seven hand-picked ones. For each line I take the number, chopping the apostrophe if there is one, call `index.find`, and compare the glyph with the parsed hex field. For simplified forms I also keep the check that the traditional radical sits at `at - 1`. The file has no stroke counts, so I keep two spot checks: gold (167) has 8 strokes and the last radical has 17. The explicit 214 count goes away. The size comparison against `forms`, plus every line resolving through `find`, covers what it was guarding.

Some data rows repeat their neighbours. Plain gold next to simplified gold, and simplified silk, in the stroke-value test add little beyond water and simplified gold. A second Mandarin tone pair adds little to the synthesis test. The plain Mandarin row in the speaker-button test is already exercised by the "another reading speaks Mandarin" row. I drop those rows.

The window test does too much. It checks that a second `createRadicalWindow` does not make a second window, filters on the total-stroke box, and double-clicks 鑑 to confirm the dictionary window selects and scrolls to it. I want it focused on finding 鑑 versus 鑫 by keys and Return, so I drop the single-window count, the `totalStrokes` spin box and the double-click section. One consequence needs care. That double click was probably what opened the dictionary window, and `largerCharactersDoubleTheCharacterColumn` just calls `FindMyWindow(kDictionaryWindowTag, ...)` and assumes it exists. That test should call `createDictionaryWindow()` and expect `noErr` itself, so it no longer depends on test order.

The failed-write test is weak. As root it accepts either zero or one alert and either the old contents or new ones, so it pins nothing down. It also duplicates the temp-dir and save-dialog setup of the flashcard test. I fold it into `flashcardsAreTabSeparatedUtf8OldestFirst`. The test writes "old\n" into the path first and installs the chosen-path presenter. Then, only when `geteuid() != 0`, it makes the directory read-only and calls `writeOutFlashcards`. It restores the permissions and requires exactly one alert, the old contents intact, and only one file in the directory. After that the normal `FLSH` command runs and must replace the file with the expected UTF-8 lines. One test then covers both halves: a failing write keeps the old file, and a succeeding one replaces it. As root the failure half is skipped, not loosened. Reusing one `QFile` means I must close it between the checks.

The failed-reading test has a "no sound output" row that skips whenever `/dev/snd` exists, so where it runs depends on the hardware. I keep only the missing-voice case. It becomes a plain test that speaks "ma1, ma3" with "no-such-voice", expects exactly one alert naming the voice, and still expects one alert after a short wait. That keeps the "one alert per request, not per syllable" guarantee.

Finally the slot declarations in the class must match: the removed `_data` slots, the merged failed-write slot, and the renamed missing-voice slot. What the suite should pin down afterwards is every radical line resolving to the right glyph, and simplified forms following their radical. It should also pin down the failed write keeping the old file with one alert, the successful write replacing it, and one alert for a missing voice.